When applying a patch fails partway through, for example because the disk fills up, the user gets the same error as for a failure that changed nothing. The target file may already hold some of the new bytes. Any error raised once writing has begun should say that the file was only partly patched, so the user knows it is in a mixed state and must restore or redo it.

WriteItems opens the target and checks its size against kMaxFileSize. It then feeds windows to TWindowWriter, either in item order or through PiecesByWindow, and finally flushes and closes the stream. Any TPatchError along the way, such as a write error, reaches the caller unchanged. That hides the fact that earlier windows may already be on disk.

I will wrap everything from the first Add through Flush and Close in one try block. Close belongs inside because buffered bytes can fail to land there too. I catch TPatchError and rethrow it as TPartlyPatchedError, keeping the reason and adding the PartlyPatchedText wording. PartlyPatchedText is declared with a backup argument, so calling it with only the reason needs a look; probably the backup defaults to empty. The size check stays outside the block, so that refusal remains a plain TPatchError with the target untouched. Other exception types pass through as before.

A test should use the write-budget seam to force ENOSPC mid-write and expect TPartlyPatchedError whose text ends with "The file was only partly patched.". A second test should check that an oversized target still gives the plain error.